JPEG decoding for pictures that are shown and then reduced further takes longer than it needs to. Scaled decodes can land on factors like 3/8, which take the library's slow generic inverse DCT path. The decoder should favour decoding speed over exactness that a 5-6-5 bit display cannot show.

Right now scaleEighths tries every n from 1 to 7 and picks the smallest n/8 whose scaled picture still covers atLeast(declared). For the 1600-wide test image with a 401 request, that gives 3/8, or 600 pixels. The library's inverse DCT only has fast SIMD paths for 1/8, 1/4 and 1/2. The other factors fall back to generic code, which costs more than the smaller output saves. So I will step n by doubling, giving 1, 2 and 4, and a need above half still falls through to full size. While this path is active I will also switch to JDCT_IFAST and turn off fancy upsampling. Those differ from the exact results by only a level or two, which a 5-6-5 bit display won't show.

Both changes apply only when atLeast is set. The rounding-up of scaled sizes stays as it is. The test should pin that a 401 request on a 1600-wide JPEG now gives 800 and that an oversized request still gives 1600. The DecodeOptions comment should describe the new behaviour.